After installing a new version of the programs with "cmake --install BUILD --prefix DIR", an existing office's program folder keeps what came with the old version: the help page, the notification sound and the empty history template are only written when the folder is first created. The data folder also stays in the old data format until something upgrades it. Administrators need a `quorvelctl update DIR` command that does both in one step, without touching the office's own data, exports, vedez.ini or logs. When run as root, it must not leave root-owned files in data/ that the office's account can no longer write.

Today `ProgramFolder::create` is the only place that writes the help page, the chime and the system history template, and it does so once, when the folder is laid out. Nothing later rewrites them. The other pieces are now in place: `ProgramFolder::refreshInstalledFiles` takes over writing those installed files, and `DataFormat::bringUpToDate` upgrades the data folder and logs to data/upgrade.log. `main` already calls the upgrade for commands with `needsFolder` set. What is missing is a command an administrator runs against a named folder straight after installing.

I'm adding `update` with `needsFolder` false, because it takes the folder as its one argument instead of using the folder the tool was started from. Any other number of arguments gives `ExitStatus::Usage`. Before doing anything it checks that DIR/data is a directory. If it is not, it reports "is not a program folder (no data folder)" and fails, so that a mistyped path never gets help/ and media/ folders sprayed into it. I build a separate `CtlEnvironment` for DIR so the data-format step gets that office's context and data path. The two steps are chained with &&: the installed files are refreshed first, and the data format is brought up to date only if that worked. Both report through the same error string.

The ownership problem comes from how this is usually run. Administrators install as root, so `update` will often run as root too. Anything the upgrade creates or rewrites under data/ would then belong to root, and the office's desks, which run as the office account, could no longer write it. I considered dropping privileges to the folder's owner before upgrading. But the refresh of system/, media/ and help/ should stay root-owned, since the folder doctor treats those as program folders no office user may change. So I let the work happen as root and afterwards hand back only what sits in the data path. `giveToDataOwner` does nothing unless the effective uid is 0. It stats the data folder and skips the whole walk if that folder is itself owned by root, because then there is no office owner to give things to. Otherwise it walks data/ recursively, hidden entries included, and lchowns to the folder's uid and gid only entries whose owner is root. Using lstat and lchown means a symlink is changed itself and never followed out of the folder. Touching only root-owned entries leaves any deliberate ownership the office already set up alone, which is why I don't blanket-chown everything.

I call `giveToDataOwner` whether or not the steps succeeded. A failed upgrade may still have left new files or a log entry behind, and those must not stay root-owned either. Its failures are ignored on purpose, since it is a best-effort tidy-up after the real result.

The help text has to say all this. It should list what is rewritten, what is left as it is, that the first program started does the same upgrade, the root ownership rule, and that every desk should be closed. The exit statuses are 0 for brought up to date and 1 for not a program folder, a newer data format, or an unwritable file. The file also needs the new includes: DataFormat.h, QDirIterator, QFileInfo, sys/stat.h and unistd.h.

Tests should pin down several things. A wrong argument count gives the usage message. A directory without data/ fails with that message and is left untouched. On a real folder, the help page and chime come back after being deleted, while vedez.ini and export/ are unchanged. A data folder recorded in a newer format makes the command return 1. Run as a non-root user, the command must not change ownership under data/. The root path can probably only be exercised in a privileged test environment.